The set of expression kinds that count as a chain link is written out twice. The emitter's declaration pass keeps its own file-local list, and Expression::is_chain_link keeps a separate chain of is<> tests. Nothing keeps the two in step, so adding a new kind of link to one and not the other would make the passes disagree without any warning. I want a single definition on Expression that both sides use. I also want is_chain_link to stay cheap, and the emitter to lose its leftover dead helpers.

Right now the declaration code defines kIsChainLink in an anonymous namespace as a template bool over eight alternatives: Call, Access, Index, Slice, NonNil, Infix, TaggedString and Extension. It is used in three places. declare_expression and declare_is_names both use it to send a node to declare_chain. The visitor inside declare_chain_below uses it to pick the links and calls unreachable on anything else. Meanwhile Expression::is_chain_link lists the same eight kinds again as an OR of is<> calls. The two lists agree today, but each one is maintained by hand, and the whole chain-walking design relies on them matching.

I'll move the trait into Expression as a static constexpr template, kIsChainLink. Then I'll rewrite is_chain_link so it folds over the alternatives of node's variant, testing holds_alternative only for the alternatives that the trait accepts. That gives one index test per link kind and no std::visit, so it costs about what the hand-written version costs. The three uses in the emitter just become Expression::kIsChainLink. After that the local copy can go, and so can the <functional> include, which that file probably no longer needs, though I should confirm. Separately, emit_expr_callable has no callers left. I'll delete it along with its declaration and reword the comment on call_named and call_through so it no longer refers to it.

Behaviour should stay exactly the same, because the set of kinds is unchanged and a reordering of the trait's list changes nothing. A test should cover two things. First, is_chain_link should return true for every one of the eight kinds and false for the others, such as Prefix, literals and Variable. Second, declaring names through a long chain should still reach every head. A static_assert tying the trait to is_chain_link for each alternative would also catch any future drift.